When a script runs, only errors raised inside a native function call are followed by "(File: … - Line N)". Errors the engine itself reports while running a statement carry no location. These include an int divided by zero, a bad vector3 or string operation, setting a variable to a wait, a goto with no target, a failed IF comparison, and a call refused for nesting too deep. In a long script they are hard to find. Every error a running statement causes should be followed by its file and line, just as native-call errors are now. A script's own LogError message stays bare.

Right now the location line comes only from CallNative. It builds a CNativeCallSite from the script's path and the op's line, taken from v_op_lines when the index is in range and 0 otherwise. It does this after skipping func_LogError, so a mod maker's own message is left alone. The coverage is therefore narrow. It covers what a native handler logs and nothing else. Everything the engine logs while evaluating a statement is outside it, and so is everything logged while setting up or refusing a call: the int division message, "Error with op 7 dealing with vector3.", "Don't know how to modify wchar with wchar.", the SET-to-a-wait message, the IF comparison message, and the 64-deep nesting refusal. All of these are printed with no line.

My fix is to stop tying the site to the native and tie it to the statement. I'll introduce a line site for the statement and construct it at the top of RunCallStatement, just after the callee is resolved, from p_script->st_path and LineOf(index). Then the refusal, the argument setup and the callee itself all run inside its scope. CallNative takes the site instead of recomputing the line from the index. The other statement kinds (assignments, goto, if) need the same scope around their execution, and I'll need to check that every path through the statement loop gets one. The alternative is to append a location inside each engine error message. That would scatter the path and line plumbing across every message site and would never cover new ones, so I'm not doing it.

The site should report after the statement has finished and only if an error was logged during it. It should also report once per statement, not once per error. The missing-token case shows why the order matters. The expansion error is logged, then LogMsg prints "ab", and only then does the location line appear, after everything the call logged. Reporting per statement also means one location line per pass even when a statement logs two errors.

This is also a good time to make the goto error useful. "Goto command missing target." alone doesn't name the label. So when a target is missing I'll also log "There is no label Top: in function MAIN." and let the site add the line. Each pass through the loop then logs the pair followed by one location line.

Edge cases to keep. A script's own LogError must stay bare. The tool test expects "ERR: mine" with nothing after it, so whatever the site does must still recognise that handler, as the old early return in CallNative did. The native-call output must not change either: the tool's expected "ERR: (File: where.c - Line 14)" lines stay as they are, including the nested EntRunFunction case that reports Line 10. Errors from parsing, such as the undeclared-variable message, already carry their own "(File: @ - Line 3)". The IF case therefore ends up with that message and then a separate location line for the comparison error, which is fine.

The tests should pin down each engine error followed by its exact line: 7 for the int division, 7 for the vector multiply, 5 for the string +=, 4 for the wait assignment, 6 for the goto, and 3 for the IF. They should also cover the location line coming after "MSG: ab" in the missing-token test, and the Line 5 location after the nesting refusal in the wait tests. The scriptrun tool now exits with status 1 when an error was logged, so its tests change to check WEXITSTATUS, with one new test confirming that a clean script still exits 0.